Several tests and the burst-pair benchmark each repeat the same six-step recipe to load a Sentinel-1 product. The steps are: read the SAFE product for "vv", compute the deramp reference, compute the Doppler rate, read the precise orbit, fit the orbit with Lagrange, and compute the burst centres. The copies differ in small ways, such as where the state vectors are kept and how the objects are allocated. We want every one of these callers to load products through the project's shared loading path, so the sequence is defined in one place and cannot drift between callers.

The synthetic radarcode fixture builds its scene by hand today. SetUpTestSuite news up a SceneRecord and then calls read_safe_product, compute_deramp_reference and compute_doppler_rate. It news up OrbitStateVectors from read_precise_orbit on subswath 0, news an Orbit initialised with kOrbitLagrange, and finally calls compute_burst_centres. TearDownTestSuite deletes all three pointers in reverse order. The pair test and the benchmark carry their own near-identical copies. The project's product loader, load_s1_product, already does this whole sequence and returns a LoadedProduct holding scene, stateVectors and orbit. The tests should go through it so they exercise the same path as production.

In this fixture I add a static unique_ptr<LoadedProduct> and fill it from load_s1_product, passing the date-0 SAFE path, the orbit directory, nullptr and ProductLoadOptions with orbitCode set to kOrbitLagrange, so the orbit fit stays Lagrange as before. I keep the raw scene_, stateVectors_ and orbit_ statics, now pointing into the owned product. That means the test bodies need no edits. Rewriting every use as product_->scene would touch far more of the file for no gain. Teardown becomes product_.reset() followed by stack_.reset(). The order matters because the product must go before the generated stack it was read from. After the reset the raw pointers dangle, but nothing reads them after teardown. The include moves from precise_orbit.h to product_loader.h.

Elsewhere, the pair test aliases Scene to LoadedProduct and switches record to scene. The benchmark's load_scene now returns a LoadedProduct by value. For tests, the existing radarcode checks should keep passing unchanged. That pins the loader to the old manual sequence: same scene, same Lagrange orbit, same burst centres.